The undo journal is bigger than it needs to be. Each file record carries the full 128-byte tail of the state after the action, though undo only compares that state with the file, and every record repeats the whole path even when a run's files share a folder. Long runs write a lot of journal. The goal is a smaller journal without weaker detection: a file changed since the action must still be recognised as changed, including changes that a plain word-wise hash would miss. Journals in the old layout may become unreadable, but they must never be misread.

Today a file record holds the size, the type, the length and tail of the state before, the same of the state after, and then the full path. The whole record is sealed with a word-wise FNV-1a check. The tests mirror that layout. `ExpectedCheck` recomputes the seal byte by byte, and its comment says journals of earlier versions must stay readable. `kMeanwhile` lists what may happen to a file between the action and the undo, with the expected restored and changed counts. The faulty-run test damages a journal in various ways and checks how much of it is still undone.

The size comes from two places. The after tail is kept whole only so it can be compared, so a length and a 64-bit hash of the tail would do. The path repeats the folder for every file of a run, so storing a count of bytes shared with the previous record's path, plus the rest, saves most of it. I set the format version to 2 and let old journals fail the version check, as a damaged one does. That is better than trying to read the old after layout. So the comment on `ExpectedCheck` has to change. The check itself must stay fixed within a version, but nothing promises that older versions stay readable.

The hash of the tail cannot simply be `Check`. That function xors each word in and then multiplies by an odd prime, and flipping bit 63 of the input to a multiplication by an odd number flips only bit 63 of the product. Flipping the top bit of a word therefore flips only the top bit of the running value, and flipping the top bit of the next word flips it back. A file whose last byte and the byte eight before both had their top bit flipped would pass as unchanged, and undo would overwrite a change it did not make. The tail hash needs a step that spreads a word's bits across the whole value, and each step should still map the running value one to one. A rotate between two multiplications does that. I pin this case down with a new `kMeanwhile` entry that flips the top bits of the last byte and of the byte nine from the end. Because the tail is 128 bytes, these are the top bytes of its last two words. The entry expects nothing restored and one file counted as changed.

Sharing a path start brings a new way for a record to be wrong. A shared count may be larger than the previous path, or a damaged earlier record may lend a wrong start. Records are read in order and reading stops at the first damaged one, which covers the second case. The first case has to be rejected explicitly.

For the damage tests I need a small helper that reseals a record after I edit it, so the check passes and only the content is wrong. I also need two offsets. The version sits after the size, the type and the twelve magic bytes. The shared count sits after the size, the type, the before length and tail, and the after length and hash. One case sets the header's version to 1 and reseals it, so the journal is unreadable and nothing is undone. Another sets the second record's shared count to 0xFFFF and reseals it, so only the first file comes back.

Every faulty case should also assert that `changedSince` plus `failed` is zero. If a record were ever read with a wrong path, undo would touch or fail on a file it never recorded. Outside this file, the writer has to remember the previous path. It is probably worth caching the working directory there as well, since absolute paths are built for every file.